The main window class has become a catch-all. The log panel, the daily-log mirroring, and the message, confirmation and error dialogs can only be reached through the whole form. The action buttons and the results list therefore cannot log a line or ask the user something without depending on the form. I want the log panel to work as a self-contained part that other parts can share. Two cases are missing today: a failed save of a settings or data file should show up in the panel and in the error log, and a folder chosen from a picker that is not an absolute path should count as no choice.

Today TForm1 owns MemoLog and does everything around it. AddLogLine stamps a line with the time. AddPanelLine appends text so that every line ends with a break. PanelLineCount ignores the trailing block still being typed. MemoLogChange writes newly finished lines to the daily log once FMirrorPanel is set, tracking them with FLogLinesWritten. The same class brings itself to the front before ShowDialog or AskConfirm and runs handlers with exception reporting. It also reports I/O and fatal errors through its checkboxes, sound and Telegram, updates the selection label, and logs resume-from-sleep. Anything that wants to log or prompt needs a TForm1, and that is why the form can't be split into smaller parts.

I'll give the panel its own widget. It builds its own QPlainTextEdit with the same no-wrap, always-on scroll bars and editable settings, keeps a minimum height of 100, and holds a reference to the dialog provider instead of the whole FServices bundle. Dialogs get window() as their parent. Bringing to front acts on window() too, so the panel behaves as the form did without knowing which class its top-level window is. I could pass a TForm1 pointer into the new parts, but that keeps the coupling I'm trying to remove. Splitting the text handling from the dialog handling would work as well, but every prompt already logs itself first, so they belong together.

Mirroring keeps its rules. The count is still blockCount minus one. If the user deletes text so that the count drops to or below what was written, the counter simply follows it down. Only blocks from the last written index up to the count are appended. Starting the mirror becomes an explicit call that clears the memo, resets the counter and turns mirroring on, instead of the form setting fields directly. The textChanged hook goes through RunHandler, so a failure inside AppendDailyLog shows as an error dialog and does not escape the Qt slot. SystemResumed moves here unchanged, since it only writes a log line.

Some things leave this file. ReportIoError and ReportFatalError depend on the error checkboxes, the sound player, Telegram and the scan's fatal flag, so they probably belong to a notifier or the scan runner rather than to a log widget. UpdateSelectedCount belongs with whatever owns the status label. MainWindow has to build the panel, call FLog->RunHandler for FormCreate and FormDestroy, and hand the panel to the actions bar and results table. The header, the build file and the removed TForm1 declarations all need updating, and any remaining callers of PanelLineCount or MemoLogChange need checking.

Two small additions. PickFolder wraps the provider's picker and returns false for no answer, an empty string, or anything not starting with '/'. That way a relative or odd result never reaches the source list. ReportSaveFailure builds "Could not save the <what>: " plus strerror(err), logs it with the one-line path in parentheses, and appends it to the error log through FormatIoErrorLine. The sound and Telegram paths that I/O errors use are not involved. Bringing to front still does nothing before the window is shown, un-minimizes it when needed, and falls back to the primary screen when the window has none.

Tests should pin down the following. LineCount ignores an unfinished last line. Mirroring writes only finished lines and never writes a line twice after the user edits. StartMirroring resets the counter. PickFolder rejects empty and relative results but accepts an absolute one unchanged. AskConfirm logs both the question and the Yes or No answer. ReportSaveFailure produces the expected panel and error-log text for a known errno. Dialog calls should receive the top-level window as parent.